The session tests, the hostile-order tests and the search client each build SMB2 requests with their own helpers. There are two incompatible tree_connect signatures and duplicated status constants. The tests should share one set of request builders and status codes so that they stay consistent.

Today the session test header defines its own status constants, its own put16/put32/put64, its own request() and a tree_connect taking (mid, sid, path) with the IPC$ path as the default. The search tests call a differently shaped fl::tree_connect(mid, path). I want one shared helper header that both include. In it, tree_connect takes (mid, path, sid), so the share path comes before the session id. I am dropping the local copies instead of keeping them as wrappers, because two overloads with swapped argument order would be easy to misuse. With the header's using-directive, unqualified calls still resolve.

Every call site that relied on the default path now has to pass "\\\\srv\\IPC$" explicitly and move the session id to the last position. That covers this signing test, which sends an unsigned and a signed tree connect, and the hostile-order cases; the trace test, which passed its own path, changes as well, and its forged path now comes second. The expected reply counts and statuses stay as they are. The tests should still see an unsigned tree connect refused and the signed one accepted.